Repair and compact should refuse a league the user cannot write to, and leave it untouched, instead of going ahead. Even opening the file may write to it, for instance when a hot journal is rolled back, and the superuser ignores the file's mode entirely. The user should get a plain refusal: "The league <path> is read-only; nothing was changed." The process-safety test for a read-only folder must keep checking the folder message under root, and should also check this refusal.

The read-only check goes into replaceThrough, ahead of the empty-file check, so it runs before anything opens the league. It counts a file as read-only when it exists and either has no write bits at all or is not writable by the current user. The first condition covers root, whom the mode does not stop. The second covers an ordinary user facing a file only its owner may write. The refusal is a DbError with PermissionDenied and the read-only message.

That changes ReadOnlyFolderIsSaidPlainly. When the test runs as root, it runs compact through setpriv as uid and gid 65534. The league belongs to root and, as I arrange it, only its owner may write it. To that child the file is now read-only, so the new check would stop compact before it ever reaches the "is not writable" complaint about the folder, and the test would no longer test the folder. Rather than drop the root branch, I use it. I set the league to owner read and write plus group and other read, run compact once, and expect a nonzero exit and the read-only message. Then I add group and other write bits so the unprivileged child can write the file, and run compact again to reach the folder check.

Both runs need the same start-and-finish steps, so I wrap them in a small compact lambda. As a non-root user the test goes straight to the folder case, as before. The folder's mode is still restored afterwards, and the test still expects a nonzero exit and "is not writable" in stderr.